The recording panel takes the whole application model, but it only ever reads the recorder. Because of that it depends on an object that bundles the library, navigation, transcription and window requests. It cannot be built or tested without assembling all of that, and any change to the app model's shape ripples into it. The panel should depend only on the recorder it actually displays and controls. Its behaviour must stay exactly the same: pause/resume, stop, duration, level meter, device name and state label. This matches the wider effort to stop UI pieces from reaching through the app model.

RecordingPanel currently stores an AppModel reference and calls m_app.recorder() everywhere. In the constructor it pulls out a local recorder reference, and the pause/resume and stop lambdas capture that reference. showDuration, showLevel and update each fetch the recorder again through m_app. Nothing else on AppModel is touched. The dependency is wider than it needs to be, and that is the whole problem. Other pieces are moving the same way: TrayMenu and AppCommands take a bundle of the specific models they need, and RecordingListModel takes the library, recorder and transcription service directly.

For a widget that needs exactly one collaborator, a models bundle would be overkill. The simplest thing is to take RecorderModel& directly. In the header, the forward declaration changes from AppModel to RecorderModel, and the member becomes RecorderModel& m_recorder. The source includes recording/recorder_model.h instead of app/app_model.h. The reference has to stay non-const, because the button handlers call resume and presumably pause and stop. I also use m_recorder in the MicrophonePicker::selectedName call.

One subtlety is the lambdas that capture [&recorder]. Right now recorder is a local reference bound to the AppModel's recorder, so capturing it by reference means capturing a reference to a local. With the constructor parameter named recorder, the lambdas keep the same capture syntax and bind to the parameter. That parameter is also a reference to the long-lived model, so the captured reference resolves to the same object as before. It would arguably be cleaner to capture this and use m_recorder, but the current form matches what exists today, so I leave it. The level expression is reformatted, but the logic is the same: the level shows only while the phase is recording, and 0.0f otherwise.

Whatever constructs RecordingPanel, probably the main window or some container, now has to pass the recorder instead of the app model, so those call sites need a look. A test can now build the panel from a bare RecorderModel. It should check the following. The state label reads "Paused" with a "Resume" button when paused, and "Recording" with "Pause" when recording. The meter level is zero unless the phase is recording. Clicking pause/resume calls resume while paused.